When the full-screen or whole-number scaling option changes on the start screen, the window does not change until the next match. The change is only written to the settings file. Players expect the window to respond at once when they toggle the option, so they can see what they chose.

In FrontDoor, services.save captures only the settings path and the "told" flag. It writes the Settings to disk and reports a write failure once. Nothing tells the running game about the new fullScreen or wholeScale values. So the window keeps its old mode, and probably only picks up the new one when the next match is set up from the settings.

The save callback already runs every time the settings change, so it is the natural place to push the window options. I'll also capture game by reference. Before saving, I'll call game.SetFullScreen(s.fullScreen) and game.SetScale, mapping wholeScale to ScaleMode::kWhole and anything else to kFit. I'll apply these even when the path is empty or the write fails, because showing the change should not depend on the file.

The game object must outlive the services that hold this lambda, and I need to check that. I also need to check that calling these setters on every save, even when the values have not changed, is cheap and causes no flicker. A test should pin down that toggling either option changes the window straight away.